The running tally in the practice strip shows only how many sheets have been done and how many problems were right, for example "これまで 1枚 5/6問". A pupil or teacher cannot see which kind of reading mistake keeps coming back. The tally should also name the most frequent mistake from the first markings and how often it has happened, so the pupil knows what to practise. The UI tests should expect this fuller tally text.

The tally label is LabelTally, and today it is built only from the sheet count and the right/asked totals. In this test, both the loop over several sheets and the single draw-sheet case compare it against plain strings like "これまで 2枚 10/12問". The overlay is going to keep a count of each named mistake from the first marking of each sheet. It will then append a short, translated suffix with the most frequent mistake's short name and its count, in the form " (多いまちがい: 名前 n)". So every expected tally string in the test has to gain that suffix.

For the scripted plays, the wrong answers are 310 g for 300 g, which is one mark off; 1.9 kg for 1.95 kg, the nearest numeral; and 1 kg 205 g for 1 kg 250 g, which counts each mark as 1 g. That is one of each kind. The expected text has to pin down the tie rule: when kinds are tied, the first in enum order wins, so "目もり1つずれ 1" is named. I'll build the suffix once and add it to each entry of tallies. The in-loop check uses tallies[0] rather than a second literal. I write the full string out for the draw-sheet check, which also has "目もり1つずれ 1". The tie case is the edge worth a comment in the test. The count staying at 1 across three sheets is worth one too: the mistakes are counted across sheets, but each sheet adds a different one of the three wrong answers, so each kind stays at 1.